The SimpleFS create run and its tests still speak in dialog terms. The run depends on an interface shaped like the old MFC page, with names such as FileSystemList, ProgressSetPos, SetSizeLabel and HandOverToDownload. Shared helpers live under a "download" folder even though the sound and SFS runs use them as well. Each test file also carries its own copy of a fake file list and its own mkdtemp/remove_all temp-folder handling.

I want the run to depend on a neutral report interface, the helpers to sit in a common place, and the tests to share one row list and one temp-folder helper. This matters because the duplicated fakes drift apart, and the dialog vocabulary ties non-UI code to the page.

Today the CreateFsRun test defines a FakeFileList that implements IFileListView. It hands out rows with increasing ids, removes rows by id, records which ids it removed, and calls an onRemove hook. RecordingView implements ICreateView on top of that list and turns every call into one line of text. SetUp makes a folder with mkdtemp under /tmp, and TearDown removes it with std::filesystem::remove_all. The convert-run test keeps a nearly identical FakeFileList, and the SFS benchmark has its own BenchList. That makes three hand-written copies of the same idea.

The run itself is being renamed to take an ICreateReport. Its members change from FileSystemList to Sources and from AppendLog to Log. The progress calls become SetProgressRange, SetProgressStep, SetProgress, StepProgress and ShowPercentage. The labels become ShowAmount and ShowElapsed, HandOverToDownload becomes HandOverImage, and UpdateDataFromControls becomes Completed. The list type becomes IFileRows. This test has to follow those renames or it no longer compiles, so RecordingView now overrides the new names.

Each override keeps writing the same text as before: "log", "range %d %d", "step", "pos", "stepit", "text on"/"text off", "size", "time", "handover", and "update from controls" for Completed. Keeping the strings means the existing expectations on event order stay valid without edits. That is the point: the rename should change no behaviour, and the unchanged event text shows that it doesn't. I could rename the "update from controls" string to match Completed, but that would touch every expectation that mentions it for no gain.

Instead of a fourth copy of the fake list, I use a shared RowList, which the convert test and the benchmark adopt too. The old FakeFileList had a `removed` vector, a Paths helper and an onRemove hook. Any test here that uses those needs RowList to offer the same members under the same names, or it needs adjusting. I still have to check RowList against each use in the rest of this file, especially any test that edits the list mid-run through the hook.

The temp folder moves to a TempFolder member built with the prefix "kx905-sfs". SetUp asserts Ok() and takes Path(), PathOf delegates to the folder, and TearDown goes away because cleanup moves into the folder's lifetime. One ordering detail matters here. m_folder is declared before m_dir, m_image and m_view, so it is constructed before SetUp runs and destroyed after the view. That means no member still points into the folder when it is deleted. The includes switch from download/ExclusiveFile.h and download/TextFormat.h to their common/ counterparts, matching the move in the run's own source.

The tests should keep pinning down what they already do. An empty list gives the "Can't Create File List!" box. Progress calls come in order (range, step, pos, text on) before any image is written. A failure closes the image before the box appears. Auto-move hands over the image path with its "0x%08x" offset. On top of that, the folder helper must really create and clean up its directory: a SetUp that fails when Ok() is false is the first check that it does.